The source formatting is inconsistent. Trailing comments in MqttPublisherSettings and beside backlog() and lastError() in the publisher header are padded out to hand-picked columns. Other files mix indented access specifiers, hand-wrapped calls, and include blocks that put C++ headers among the system ones. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes and not alignment churn. No behaviour should change.

In this header, the trailing comments on password, queueLimit, clientId, inFlightWindow and firstRetry all sit at one column. The comments on backlog() and lastError() are padded with extra spaces. That alignment is kept by hand and drifts whenever a member is renamed. I'm applying one formatter configuration across the project rather than touching files by hand. Under it, consecutive trailing comments align as a block with two spaces before the slashes, so each group here lines up at its own column. The defaults (100000, 256, 1000, 30000) and the comment text stay exactly as they are.

The same pass runs everywhere else. Access specifiers go to the class's own indentation, and long lines wrap at the configured limit. C system headers are split from C++ standard headers. Short else bodies can stay on one line. Concatenated string literals such as the degree-sign unit get broken onto separate lines, which is ugly but harmless. Because this is whitespace only, the test is that everything builds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.